The XPS tests that draw their embedded font and thumbnail from the sample corpus package break when the sample corpus is not checked out. They should still run with what they can build on their own, and the run should show as skipped rather than failing or crashing.

Today `resources()` builds a static `Resources` once. It joins `LECTERN_CORPUS_DIR` with "/xps/testPPT.xps" and reads the font entry under "Resources/" plus `kFontName`, and "docProps/thumbnail.jpeg", straight out of that package. Without the corpus there is nothing to read, so every test that asks for these resources depends on a file that may not exist. The other corpus-using tests are being moved to `testsupport::corpusPresent` and `corpusPath`, with `LECTERN_NEEDS_CORPUS` marking the skip, so this file should follow the same pattern instead of adding its own existence check.

Inside the lambda I check `corpusPresent("xps")` and return an empty `Resources{}` when it is false. Otherwise I read from `corpusPath("xps/testPPT.xps")`. Callers then build their pages without the font and thumbnail. I still need to check that each caller copes with empty members and that those tests report the skip. A test should pin down both cases: with the corpus present the content is unchanged, and without it nothing crashes.